When a document fails to open or save, the alert only says that "The document … could not be opened/saved." The actual reason (an exception's text, a reader's own error, or an unknown extension) is buried or dropped, and it is stored under different keys for reading and writing. Every open or save failure should name the file and give the reason, and the alert should show that reason as a readable sentence. Also, document types stored as packages (folders treated as one document) need the save panel to handle them as single documents, not as folders to browse into.

Today `runDocumentOperation` takes a headline message and a userInfo key. It runs the read or write into a local error. If the operation returns false without setting anything, it replaces the error with a bare `documentError(failure)`. If it throws, it logs and builds `documentError(failure, {{key, text}})`. The read path uses the key "VXOriginalException" and the write path uses "exception". So the reason ends up in a map under two different names. `Alert::presentErrorModalForWindow` only sets the message text from `localizedDescription()`, so the user never sees it. The headline is also built in two places: from `QFileInfo(url.toLocalFile()).fileName()` for opening and from `displayName()` for saving.

I want one place that knows how to phrase "could not open/save this file, because …", and everything else should only supply the cause. So `runDocumentOperation` becomes a thin wrapper. It hands the caller's error pointer straight to the operation, and it turns an exception into a `documentError` whose description is the exception text, logged under a fixed message. It no longer invents a headline. `initWithContentsOfURLOfTypeError` and `saveToURLOfTypeForSaveOperationError` each collect a local `cause` and wrap it with `DocumentError::couldNotOpen(url, cause)` or `couldNotSave(url, cause)`. The controller does the same for an unknown extension. It gives separate reasons for a file with no extension and a file with an unrecognised one, instead of calling `unsupportedTypeError`. It also wraps failures from `makeDocumentWithContentsOfURLOfTypeError`. The alert then adds `DocumentError::failureReason(error)` as informative text. Reasons are often lowercase fragments like "no space left on device", so the alert capitalises them and adds a full stop when needed.

I could have kept the userInfo map and only unified the key. But then every presenter would have to know the key, and the bare "could not be opened" case would still have no reason. Wrapping a cause error keeps the reader's own message intact and puts the phrasing in one place.

There are edge cases. Because `runDocumentOperation` now writes through `*error` without a null check, every caller must pass a real pointer. Both callers here pass `&cause`, so that holds. An operation can also return false without filling in `cause`, which leaves it as a non-error. `couldNotOpen` and `couldNotSave` probably need to cope with that and still produce a sensible message. The opening path now wraps twice: once in the document and again in the controller around `cause`. I need to check how `DocumentError` handles an error that is already a could-not-open error, so the reason doesn't come out as a nested headline. The header comment should also say that only a file that opened is noted among the recent documents.

Packages are the second need. `registerDocumentType` gains a `Storage` argument that defaults to `File`, so existing registrations keep compiling. `packageFileExtensions()` collects the extensions of package types. `prepareSavePanel` passes those to the panel along with the allowed types, so a "town.qvnl" folder is shown and chosen as one document. The panel side needs `setPackageFileTypes`.

Tests should pin down several things. Opening a file with an unknown or missing extension gives an error that names the file and carries the matching reason. A reader that throws gives the exception text as the reason, and a writer that throws does the same. The alert's informative text is the capitalised, full-stopped reason. The recent documents list is untouched when opening fails. On the panel side, a package folder holding its own subfolders appears as one entry and can be chosen, while a plain folder such as "Roads" still opens for browsing and a plain file such as "notes.qvnl" behaves as an ordinary file.